The shadow-oracle test support can say whether drawn points lie on the right curves, but not whether they cover them. A declination curve can therefore be drawn with missing stretches, or stop short of the edge of the dial area or of the horizon, and no test fails. I want a check that, for a declination and its opposite, finds how far any sunlit shadow inside the area is from the nearest drawn point, so tests can require the curves to be complete.

The helpers next to this one, sunlitShadowsWithin and lowestSunAltitude, count shadows or report the lowest sun among drawn points. None of them measures a gap. I need the reverse direction: start from the true shadows and ask how far each one is from the drawing. I walk both +declination and −declination days at every 0.05 degree of hour angle, with hour angles from −180 to 180 in steps of i/20. I keep only shadows whose sun is in front of the plane and at least minAltitudeDeg above the horizon. Then I drop any shadow that is not at least `margin` inside the area, so a point near the clipping edge does not count as a gap. The defaults are 0.003 and 0.3 degrees. The result is the worst nearest-point distance.

A brute-force nearest search over every shadow and every point would be quadratic. Instead I bucket the points into a map of 2 cm cells and look only at the cells within two of the shadow's own cell. The cost is a capped search radius. A shadow with no point in those cells gets infinity, and that is a clear signal of a missing stretch, not a measured distance. If no shadow falls in the area at all, the result stays 0. Both meanings go in the header comment. A floor-based cell index keeps negative coordinates correct.

The declaration goes in the header with the defaults. Tests should pin down three things: a fully drawn pair of curves gives a small gap, a curve cut short gives a large or infinite one, and an empty area gives 0.